When a large packed table receives its first single-line edit, its block capacity doubles, so memory use roughly doubles from one small change. Memory should grow modestly on single edits, and appending whole tables or moving many lines should stay linear.

Right now `PackedLines::grow` reserves the larger of the needed size and twice the current capacity whenever the block would overflow. That doubling was there so that appending a whole table stays linear. The catch is that a block holding a big table usually sits at or near its capacity. One edited line then pushes it past capacity, and it jumps to double, wasting up to half its memory for a single line. I want growth here to be about an eighth: capacity / 8 * 9 plus 4096. The constant keeps small blocks from making many tiny reallocations. An eighth is still geometric, so repeated single edits cost amortised linear time.

Smaller steps make bulk paths that call `grow` line by line more expensive. So `takeIf` and `interleave` need to total the bytes up front and reserve once. That total uses a size per line that counts the extra byte of alignment UTF-16 may need. The bad_alloc limits on MaxLine and MaxBlock stay as they are. A test should check that one edit to a large table grows capacity by roughly an eighth, not double. It should also check that bulk moves do not reallocate partway through.